When a download runs over a slow connection, the package downloader's progress percentage and byte counts stand still and then jump. They only count bytes already written to disk, and writers flush in blocks. Progress should move smoothly as bytes arrive, while staying consistent with the on-disk count once a task ends.

Right now CPackageDownloader::GetProgress and GetBytes read each running task's GetDownloadedSize, which returns the board's written total. A writer takes bytes in blocks, so on a slow path that figure stays flat until a block fills and then leaps, and the aggregate percentage and received bytes do the same. The task now offers GetReceivedSize, which also counts bytes the workers hold that have not reached the disk yet. After the run's end it gives the completed total or the written count. So I only need to switch both call sites to it. I keep the existing clamp to 0–100 in GetProgress and the min/max guards in GetBytes.

One edge case: received bytes that never get written are dropped when a connection fails. The count can then step back a little, and the progress line already refuses a negative speed for this reason. For this file I mainly want the outputs to follow GetReceivedSize during a gated, slow transfer. The task-level test already shows received bytes running ahead of the disk.